The editor gives no way to type an exact value. Clicking a caption such as the high-pass frequency opens nothing, and clicking the Drive, Volume, Peak Gain or Shelf Gain readouts does nothing either. The only way to reach a precise setting is to drag a knob.

A click on a caption or on one of those readouts should open a text box over it. The box should accept entries like "120", "120 Hz", "0.2k", "-3 dB" or "on". A valid entry should reach the parameter as a single host gesture. Anything unreadable or out of range, and Escape, should leave the value unchanged.

Today each caption is built as a bare ICaptionControl and attached as it is. The text prompt has to be switched on explicitly with DisablePrompt(false), which means it probably starts out disabled, and that would explain why a click does nothing. The knobs are IKnobMultiControl instances with no text entry length set. The four value readouts are plain ITextControl objects that carry only a string. The plug-in writes their text from its own buffers through GetValueText(slot), and OnParamChange keeps that text current. A readout has no parameter of its own, so there is nothing for a text entry to write to.

The captions are the easy part. I enable the prompt and give each one an entry length. Twelve characters fits the longest text I expect someone to type, such as "-12.50 dB" or "0.41 kHz". I keep that limit in one named constant and use it everywhere.

The readouts are the harder part. One option is to replace them with captions. I won't do that, because their display is the plug-in's own formatted text, not a caption's rendering of the parameter. Another option is to give the text control a parameter index. That would probably let SetParameterFromPlug and the normal value plumbing reach the control and fight with the text the plug-in writes.

Instead I make a small ITextControl subclass that remembers only a target parameter index. On a left or right click it asks the GUI to prompt for input on behalf of the knob that owns that parameter, and it places the entry box over its own rectangle. The knob is found by scanning the controls for a matching ParamIdx. From there the typed value goes through the knob's normal path, which should give a single gesture just as a caption does. Because the entry comes from the knob, the knobs need the same entry length. I fold their two construction loops into one lambda that sets that length.

There are edge cases to guard. A null mouse modifier, a click with neither left nor right button, a missing GUI, or a missing parameter all return without doing anything. If no knob matches the index, nothing opens. The readout's parameter comes from a small table, Drive, Volume, Peak Gain, Shelf Gain, indexed by slot. That order has to match the slots the constructor writes into the text buffers, so I'll check it against GetValueText.

Other code has to change too. The Linux text entry currently lets only digits, the point and signs through for doubles, and fewer characters for the other types, so "Hz", "k" or "on" could never be typed. It needs to accept letters and spaces as well. Judging the whole string then belongs to IParam::ReadTypedValue, which should accept an optional unit or suffix, display texts in any case and switch words. It should refuse anything else and any value out of range, leaving the output untouched in that case. The panel font also needs distinct glyphs for the unit letters.

For tests, a layout test should click each caption and each readout and type a table of strings. It should assert the resulting real value, or that the value is unchanged for entries such as "abc", and that Escape changes nothing. It should also confirm through a recording plug that an accepted entry produces exactly one grab, write and release sequence. A separate parameter test should run ReadTypedValue through units, the "k" suffix, range limits, NaN and infinity, switch words, enum texts and a null input.